The telemetry parsing tests check a parsed device description one field at a time. For the bare `<root><device/></root>` document they check only the room name and the id, so the other fields could come back wrong without any test failing. If a field is later added to the description, nothing forces the tests to cover it. The tests should assert the whole parsed description against one expected value, both for a full speaker and for an empty device element, so any drift in any field fails. The table-driven cases should also read more compactly, as part of a wider tidy-up of overlapping tests.

Right now the DeviceDescription test parses a Roam description and runs six separate EXPECT_EQs on roomName, displayName, modelName, modelNumber, serialNumber and id. For the bare device element it asserts the parse succeeded, then checks that roomName is empty and id is nullopt. It never looks at displayName, modelName, modelNumber or serialNumber in that case. That gap is the real weakness. A parser that left a default-looking but wrong value in one of those fields would pass. So would a description that gained a field nobody remembered to assert.

I'll compare the whole value instead. For the Roam case I'll build the expected DeviceDescription by aggregate initialisation in field order: room, display name, model name, model number, serial, and the SpeakerUUID made from the RINCON string. Then I compare it to the dereferenced result. For the bare case I compare the parse result directly to a default-constructed DeviceDescription. That asserts every field is empty and the id is absent, and a failed parse still fails the comparison. This needs DeviceDescription to support equality, probably a defaulted operator==. It also needs the parse result type to compare against a plain value, which holds if it follows std::expected semantics. Both still need a check. Readable failure output may need a printer for the struct. The cost is that the expected value depends on member order, so reordering members changes the tests. I accept that, because a wrong order shows up as a clear mismatch.

The rest of the test stays as it is. model() still maps "Sonos Roam"/"S27" to SpeakerModel::roam with a reading. An unknown model still maps to unrecognized. The malformed inputs, including the DOCTYPE one, must still fail to parse. In the BatteryStatus and RadioStatusIsReadLeniently tables I'll collapse the local Case structs onto one line. The fields don't change.

This fits the wider clean-up. The fake household tests drop their device-description and battery page checks and the per-service reader tests, and leave the topology and discovery paths that the household tests don't reach. With those overlapping checks gone, this unit test becomes the main guard on parsing the description. It should pin every field exactly.